Two tests of the How to Use list each repeat the same setup. Each one launches the app, opens More menu row 6, and checks that a navigation controller is presented modally over the tabs with a HowToUseController on top. Every copy would need the same edit if that opening path ever changes, and more tests of this screen are likely. The wanted result is a single shared way for these tests to reach the opened list, with no change to what the tests check or how they fail.

At present HowToTopicsAnswerInAnAlertOrShowOurArticleInTheWebPageScreen and HowToTitlesReadWholeInTheirRows are SettingsTest cases. Both start with the same six lines: launch(), openMenuRow(6), a dynamic_cast of tabs->modalViewController() to UINavigationController with an ASSERT_NE against null, and a dynamic_cast of its topViewController() to HowToUseController, asserted the same way. Each test then works with its own local howToNav and howTo. Other How-to tests in the file, such as HowToTextsFollowTheInterfaceLanguage, probably take the same path and need a look to see whether they fit the shared setup too.

I plan to add a fixture derived from SettingsTest that provides an openHowTo() helper and keeps howToNav and howTo as members, both initialised to nullptr. I'm using a helper rather than SetUp() because a test may first need to change state such as the language before it opens the screen, and a helper lets it pick that moment. The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. A test that carried on after a failed cast would then dereference a null pointer. So every call has to sit inside ASSERT_NO_FATAL_FAILURE, which stops the test at once.

The two tests move to the new fixture and keep their names. Their bodies after the setup stay as they are, now reading the members instead of locals. The checks themselves don't change: the "How to Use Lumeno" title on the controller and on the navigation bar, and the per-language loop over "en" and "ar". The test is the existing assertions still passing under the new fixture. No new behaviour needs to be pinned down.